Image and other files that a skin names are read from the disk wherever the name points when the skin package lacks them. That means absolute paths, paths that climb out with "..", links, pipes and devices, and relative names resolved against whatever the current folder happens to be. Only a size check of about 64 MiB stops it. A skin should only be able to pull files from its own folder next to the executable, and only ordinary files no larger than any packaged skin entry. Headless tools and tests should rely on the package alone.

Today `SkinPackage::ReadSkinFile(path, bytes)` looks the name up in the open archive. If that fails, it turns both kinds of slash into `Utils::kPathSeparator` and hands the result to `fopen`. It then reads in 64 KiB chunks until the buffer reaches `64u << 20` bytes. Nothing stops an absolute path, a "..", a symlink to another place, a FIFO or `/dev/zero`. A relative name is resolved against the process's current folder, not the skin's folder, so the same skin can find different files depending on how the program was started. The size cap is only checked between chunks, so it is soft, and a pipe can keep the read waiting.

The fix is to give the reader a folder to work in. I'll change the signature to `ReadSkinFile(folder, path, bytes)`. The package is still tried first. On disk, the path must be relative; a leading slash, or any ':' or embedded NUL character, rules out drive letters and device names like "NUL:". Any ".." component is refused outright. Checking names alone is not enough, because a link inside the folder can point anywhere. So I'll canonicalize both the folder and folder/path, and require that the folder's components are a strict prefix of the target's, so the folder itself doesn't count. Then I require `is_regular_file`, and check the size with `file_size` before reading. The limit is `SkinArchive::kMaxEntrySize`, the same bound the package uses, and empty files are refused too. Bare "NUL" on Windows has no colon; I expect canonicalization or the regular-file check to turn it away, but the test has to confirm that.

Paths go through UTF-8 into a `u8string`-built `std::filesystem::path`, so non-ASCII skin folders keep working on both platforms. That avoids the narrow `NarrowPath` route. An empty folder or empty path simply returns false, so a caller without a skin folder gets no disk access at all.

Callers need sorting out. The skin frame knows its skin folder: it is `info_.skin_folder` joined to the executable's folder. I'll add a `FileReader()` on `CSkinFrame` that captures that folder in a lambda, and use it in `OnCreate` and in `CMainWnd::LoadSkinHeadless`. Headless rendering, the control-rect helper, the render test fixture and the benchmark never meant to read loose files; everything they need is packaged. For them I'll split out `ReadPackageFile(path, bytes)` and pass that instead of inventing a folder. The header comment has to spell out the new rules.

I considered a purely lexical normalization under the folder. I dropped it because links defeat it, and canonicalizing is cheap for the few images a skin loads. I also considered keeping current-folder resolution for compatibility. But a skin's loose files live beside its XML, so anchoring to the executable's skin folder is what users actually expect.

Tests should use a fresh temporary folder per run with a random suffix, and remove it afterwards. The existing fallback test changes to the new signature. It checks that a packaged name still resolves, that a disk file under the folder is read, that a missing file fails, and that an empty folder refuses a file that exists. A new test builds a skin folder with a good file, a sibling file outside it, and a sparse file one byte over `kMaxEntrySize`. It asserts refusal for the absolute outside path, "../outside.png", a backslashed climb, the "res" folder itself and the oversized file. On POSIX it adds a symlink pointing out of the folder, a mkfifo pipe, `/dev/zero` and `/etc/passwd`. On Windows it adds a drive path, `\\.\NUL` and `NUL`. Finally it confirms "res/in.png" still reads back "INSIDE".